Generated banners come out at a size that doesn't match the right-hand banner panes or the list thumbnails. When they are displayed there, they get cropped or rescaled, and the title and subtitle end up cut off or blurry. Banners should be produced at the panes' own size so they show whole and crisp in both places.

DrawBanner currently renders a 240×90 RGB32 image. It fills it with a diagonal gradient seeded from the title's hue and draws a 3px semi-transparent white border inset by 2. The title is fitted into a 220×44 box starting at (10,8) with a 26px cap. The subtitle is fitted into a 220×32 box at (10,52) with a 13px cap. The banner panes are probably 200×60, so a 240×90 image has to be scaled or clipped to fit. Rescaling also shrinks the text unevenly. The fix is to render natively at 200×60, not to add scaling at display time, because drawing text at the real size is what keeps it legible.

Shrinking the canvas means every coordinate has to shrink with it. The gradient has to end at 200,60. The border inset drops to 1, so the 3px pen now runs half a pixel past the edge. The title gets a 184×30 box at (8,4) with a 20px cap, and the subtitle gets a 184×22 box at (8,34) with an 11px cap, so the two stack without overlapping and fit within the height. Long titles still rely on FitText to shrink them into the box. Any code that assumes the old dimensions should be checked. A test should pin down that the saved image is 200×60.